The fallback frame delay for "Adv_TimeDelay" is a bare 40 buried in the advanced-settings loader. Other code and readers cannot refer to it or see that it means the minimum frame period in milliseconds. It should be one named, documented default that every caller shares.

Right now LoadAdvancedSettings reads the frame delay with GetSettingLng("Advanced", "Adv_TimeDelay", 40). The 40 is a magic number. Nothing says it is milliseconds or that it is the minimum frame period. Anything else that needs the same default, such as a settings dialog's reset path, probably has its own copy of 40 that can drift. I'll put a named constant, kDefaultFrameDelayMs, in the shared settings header inside namespace pyxora, with a comment tying it to "Adv_TimeDelay". I'll make it an inline constexpr int32_t and include <cstdint> there. I'd rather expose it from the header than use a file-local constant, because other translation units need to see it too. The value stays 40, so behaviour doesn't change.

Before finishing, I still need to check the rest of the project for other literal 40s tied to this key and point them at the constant. A test should confirm that when nothing is stored, s.FrameDelay comes out equal to kDefaultFrameDelayMs. That test should run in both preview and non-preview modes, because preview scaling applies only to PerfMult.